When TROV_USER_REGISTRY or TROV_MACHINE_REGISTRY points at something that is plainly not a registry store, such as a WAV file, a project folder or a data folder, the host lets the start go ahead. The module can then set that path aside as a damaged store and begin a new one, so a user's file may be moved or a folder filled. The host should instead refuse to start, with and without --seed, naming the variable, the path and the reason, and leave the path exactly as it was. When a real store is damaged and the module sets it aside, the host should say where it went, even with --quiet.

Today the host probably hands the store paths to the module and lets the module judge them. The module's rule for a store it cannot read is to keep the file as "<path>.unreadable" and start over. For a damaged store that rule is right. For a path that was never a store, such as a mistyped variable pointing at mykick.wav or at a folder, the rule likely renames or fills something the user cares about, and the run may still look successful. Adding --seed probably makes this worse, because seeding writes to the store before the module starts.

I want the host to check each named path before anything touches it, and to stop with exit status 1 and one line: "<VARIABLE> names <path>, which is not a registry store (<why>)". The reason comes from a new helper, notAStoreReason, built on a file look that opens without blocking, since the name might be a named pipe. It reports "it is a folder", "it is not a regular file", "it cannot be read: …", or "it does not begin as a store does" when the first bytes differ from the TRRG magic. Missing or empty files pass, because the module may create them. A file of one to three bytes that matches as far as it goes also passes. This keeps "plainly not a store" apart from "a store that is damaged". A damaged store still goes to the module, and when the module sets it aside the host reports the .unreadable path and that a new store was begun.

I could wait for the module to fail and then inspect the result, but by then the rename has happened. Checking first is the only way to leave the bytes in place.

The tests should pin several things for both variables and for runs with and without --seed. The error line starts with the exact wording. No ".unreadable" file appears. The WAV keeps its 12 bytes, both folders stay empty, and no user.reg is written. The second test should pin that a truncated store beginning with TRRG gives status 0 under --quiet, prints exactly the set-aside message, and leaves the original five bytes in "<store>.unreadable". Separately, the fixture's ASAN_OPTIONS needs intercept_tls_get_addr=0. LeakSanitizer 14 misjudges some of the module's thread-local blocks and crashes at exit, and these tests load the module and exit cleanly.